The animated cursor's frames advance only when the window handler pumps its messages, not when the game cursor itself updates. Calling ZAVCursor::Update with a frame time therefore does nothing to the animation. The animated cursor, shown when its unlock flag is set, should step through its frames by the dt passed to the cursor's update. This keeps its timing tied to the cursor logic and testable without a message loop.

Today ZAVCursor::Update reads the mouse position and calls ApplyKind. When the kUnlockAnimatedCursor unlock flag is 1, ApplyKind picks the kind's file with SetCursorFromFile; otherwise it shows m_pSystemCursor through SetCursorHandle. The clock of the shown animated cursor only moves in WindowHandlerWin32::PumpMessages, which calls AnimateCursor(frameTime). So the cursor object never drives its own animation, and a test that calls Update(0.2f) sees the step stay at 0. I'll give ApplyKind a dt and call handler->AnimateCursor(dt) right after SetCursorFromFile, only on the animated branch. The system-cursor branch has nothing to animate. Update passes its dt, and the constructor passes 0.0f so that building the cursor doesn't advance anything.

Keeping the call in PumpMessages as well would advance the animation twice per frame. I'll take it out, leave PumpMessages' parameter unnamed, and update the header comments on ApplyKind and AnimateCursor. This relies on SetCursorFromFile with the same file probably not resetting the step each frame, which I still need to check. The test should pin that Update(0.0f) leaves the step at 0 and Update(0.2f) moves it to 1 with frames of a sixth of a second.